The shared base of the material, offcut and product-catalogue storages tells its own failures and refusals through the user prompt. It shows a warning on a failed write and a message box on a refusal the user can correct. This ties the storage layer to dialogs and makes it awkward for the command line, which wants the same messages but tells them in its own way. Storages should only return what happened. Failures and refusals should carry their text, caption and icon, and the window or the command line should decide how to tell them. The storages should still be able to ask the user questions.

Today ReferenceStorage holds a UserPrompt and uses it directly. open() passes the database check through tellOutcome, so the prompt is told when the tables are closed. fail() rolls back and then calls m_prompt.tell with the error caption and a warning icon. refuse() tells the text and caption and returns a plain declined result, so the message is lost to the caller. Callers pair open() with notOpen(), which builds its text from msg::noDatabase(). The problem is that the reporting lives inside the storage: a caller cannot tell a failure differently, or collect several failures, without a dialog popping up.

I will narrow the dependency to a QuestionAsker. Confirmations such as deleting a category still need a yes/no answer, so asking stays, but telling goes away. checkOpen() will return a DbResult<> whose error uses the notice text from Database::checkOpen, which now comes back as a Reported<>. That keeps the user-facing wording in one place, so I don't need to rebuild it from messages.h. fail() only rolls back. refusal() becomes a static builder of a DbError with fault Refused, carrying its caption and icon; callers wrap it in DbResult<>::refused. I'm keeping refusals as errors rather than a side channel so that a single result carries both the outcome and its message. A small withItsNotice helper turns such a result into a Reported with one notice when the error is an error. A plain decline, with no error to show, gets no notice. The catalog JSON export collects a notice per failed product read but keeps only the first failure.

Every storage method that used open()/notOpen() or refuse() has to move over, and so does moveCategory. The callers in the window and the command line now have to tell the notices. Tests should check that the prompt records nothing, and that a refused duplicate material comes back declined with the exact text, the caption "Материал существует" and the Information icon.